When the folder for the fontconfig snippet can't be created, the error names only the folder and gives no reason, so users can't tell what went wrong. The message should also name the snippet file and say why creation failed. This file's folder creation should also stop depending on Qt.

Right now `Change` takes the uninstalled snippet path from `xdg::UninstalledSnippet()` and gets its parent with `ParentFolder`. It then calls `QDir().mkpath` on it. That returns only a bool, so the error can say "cannot create the folder" but can't give a cause or mention the file the folder was meant for. Pulling in QDir and QString just for this is also out of place in a file that otherwise uses std::string. I'll switch to `std::filesystem::create_directories` with an `error_code` overload. That reports the OS reason through `error.message()` and doesn't throw. It also returns without error when the folder already exists, which matches what mkpath did.

The new message should follow the form used in the session font table's `EnsureSnippet`, which is gaining the same folder creation before it writes atomically. That way both error messages read the same. A test should point the XDG config location at an uncreatable path, for example under a regular file. It should then check that the error names the folder, the snippet file, and a reason. A second test should confirm the normal path still creates missing parent folders.